Saving data has three rough edges. When the disk fills up, the save-failure message ends in "Unknown error" rather than saying why the write stopped. A save that is interrupted can leave a temporary file such as "Taro.sce.a1B2c3" next to the data file, and nothing ever removes it. And a golfer name typed with spaces around it, whether ASCII or full-width, is trimmed for the empty and duplicate checks but stored with the spaces. That name then becomes the stem of file names that a later look-up by the visible name misses. All three should be fixed.

In saveBytes the write and the flush are checked together: if file.write(data) returns a count different from data.size(), or flush fails, the message is built from file.errorString(). On a full disk the write can stop short without any error being recorded on the QSaveFile, so errorString has nothing real to report and the user reads "Unknown error". I want the failure text to come from a helper that takes the file, the data and the count actually written. If the file does carry an error, its errorString stays the answer. On Unix, when the count is non-negative and short and a handle exists, I write the remaining bytes directly with ::write after clearing errno. If that fails with errno set, strerror gives the system's reason, typically "No space left on device". Otherwise, and on other systems, I fall back to a fixed Japanese message saying the disk lacks free space. The save is cancelled right after in any case, so the extra bytes never reach the data file.

Leftover temporaries appear where the file system offers no unnamed temporary files, so QSaveFile uses a named one beside the target. If the program dies mid-save, that file stays. After a successful commit and syncDirectory, I scan the directory for entries named as the file name plus a dot plus six characters, case-sensitively and including hidden files. I delete only those whose six-character tail is all ASCII letters and digits. The glob alone would also accept other characters, hence the explicit check. Doing it only after a good save means a failed save never takes the evidence away. The pattern is narrow but not unique, so a test should pin which names go and which stay: a five- or seven-character tail, a tail containing a hyphen, and another golfer's files must survive.

For golfer registration, the form currently checks text.trimmed() for emptiness and duplicates but hands the raw text to isUsableGolferName and to GolferCombo->addItem. I add trimBlanks, which strips only the ASCII space and the ideographic space U+3000 from both ends. The form then uses its result throughout. Limiting it to those two characters probably leaves tabs and other control characters for isUsableGolferName to judge instead of silently dropping them.

The form side changes with this: the trimmed name flows to every check and into the combo. Unrelated there, forgetGolferRecords clears stale record indices when the golfer changes, which I only need to keep compiling alongside.

Tests should cover trimBlanks with leading, trailing and mixed blanks, an all-blank name giving an empty string, and inner spaces kept. They should also cover removeLeftovers in a temporary directory as described above.